The command-line tools take `--codepage` only as the exact name the system converter knows, such as "WINDOWS-1252". Users should also be able to give a plain number like "1253" or "cp1253". The choice should be limited to the code pages the editor offers, so the CLI agrees with the editor's own setting and with exported documents.

Today every options struct in this header (list, export, find, check, diff) keeps `codePage` as a `std::string`. That name travels down as text: `PlayerSearch` takes `options.codePage.c_str()`, `CaseFold` takes a `const char*`, and `ExportTeamFile` writes the string straight into the document. Validation asks `IsKnownCodePage`, which accepts whatever the system converter knows rather than what the editor offers. I want one canonical form, an integer, parsed once at the edge by `ParseCodePage`. So the structs become `int codePage = kDefaultCodePageNumber`, and the header needs `text/CodePage.h` for that constant.

Keeping a string and normalizing it everywhere would spread parsing through every consumer. With an int, the CLI option parses a name or number through a callback and checks it with `ParseCodePage`. `CaseFold`, `PlayerSearch`, `TextForm` and the CSV and JSON writers take an int. Export writes `CodePageName(codePage)`, and import maps the document string back to a number. Tests should pin down that "1253", "cp1253" and "WINDOWS-1253" all resolve the same way, that an unknown name is rejected, and that the default when `--codepage` is absent is probably 1252.